Blocking background work, such as service registration, probes, tool runs and diagnostics, now runs on a dedicated tool pool instead of Qt's global thread pool. The settings-window tests still wait on the global pool. They need to wait on the pool that actually carries that work, so that a registration the window leaves running finishes before the next test swaps its fake backend.

In the settings test fixture, ScriptedWindow's teardown and the test that reopens a gated registration after resetting the view both call QThreadPool::globalInstance()->waitForDone(). They rely on that call to let any registration still in flight complete. The registration path now hands its blocking work to Async::offThread on Async::toolPool(), and ToolRunner::runBlocking uses Async::blockOn with the same pool. Once that happens, the global-pool wait returns at once. A registration started by the window could then still be running when ServiceManagement::setBackend(nullptr) clears the fake, or when the test compares registrations. The result would be flaky counts or a registration reaching the wrong backend.

The fix is to include base/Async.h and call Async::toolPool()->waitForDone() at both places. I still need to check whether any registration work goes to another pool, such as the serial queues or the bootstrap pool. The gated test should keep asserting that exactly "unregister mainApp" is recorded after the gate opens.